Removing an item locally and applying a removal that arrives from the remote side should clean up the same way, but today they differ. The local removal does not set aside the downloading placeholder before deleting unreferenced files, while the remote one does. Both should drop the item's rows, forget its pending downloads and delete only real files that nothing else references.

The engine's removeItem and RemoteChanges::remove each carry their own copy of the same cleanup. Each drops the `items` row and the item's row in its type table, gathers the values of the file-member columns, calls dropPendingDownloads for those columns, and runs removeFileIfUnreferenced on each value. The remote copy first removes downloadingPlaceholder from the set. The local copy does not, so removing an item whose file is still downloading passes the placeholder to removeFileIfUnreferenced, which is probably wrong. The remote side also keeps its own removeRowsWithId, the same as the one in the engine's anonymous namespace. The copies have already drifted apart, and patching only removeItem would leave them free to drift again.

I'll move the engine's helpers into an engine_internal namespace, add removeStoredItemRows(storedId, type) holding the remote version of the logic, and declare both in the internal header, noting that storeMutex must be held. Both callers then use it, and the remote file's duplicate removeRowsWithId goes away. The helper works out the table from tableOfType(type). remove already returns early when its table is negative, and removeItem returns when type is empty, so that should be fine. Tests should cover local removal of an item whose file member is still downloading, to check the placeholder is left alone. They should also check that a file shared with another row survives either kind of removal, and that pending downloads are dropped on both paths.